Several source and test files no longer match the project's formatting style. Short if-statements and short case labels are split across two lines. Some long calls and declarations wrap at a narrower width than the rest of the code. One include sits out of sorted order. Running the formatter over the tree therefore produces a large diff, which hides real changes in reviews. I want these files brought back in line with the style, with no change to behaviour, so that a formatter run leaves them untouched.

In this file, `MakeOddFile` switches on `TOddKind` and creates one of several special entries in a folder: a fifo, a bound Unix socket, symlinks to /dev/null, /dev/zero or /dev/tty, a link to a separate fifo, or a dangling link. Its logic is correct. Only the layout is off. Single-statement cases such as `Pipe` and the three device links put their `return` on a line of its own. So do the guard clauses inside the `Socket` and `LinkToPipe` cases. The project's formatter settings probably allow short if-statements and short case labels on a single line, so these are exactly what it rewrites.

I am applying the formatter's output, not hand-editing selected spots. That keeps the result stable under later formatter runs. The same pass touches the other files. It joins short ifs and single-line loops. It re-wraps long signatures and `INSTANTIATE_TEST_SUITE_P` calls to the wider limit. It reflows an `nftw` call, realigns a trailing comment and moves the `tests/support/FileBytes.h` include into sorted position. The multi-statement `Socket` case keeps its braces, and the `DanglingLink` case with its comment stays as it is. Cases with more than one statement, such as the two-statement `LinkToPipe` body, keep their label on a line of its own.

Because nothing changes semantically, the risks are narrow. Every condition must stay intact, including the `>=` check against `sizeof address.sun_path`. The `close(fd)` comment must stay attached. Moving the include must not alter what compiles, since it is a self-contained header. The existing tests that use these helpers should pass unchanged. The real check is that a second formatter run over the tree produces no further edits.